Opening a page or scene file whose XML is nested extremely deeply can probably crash the application while the DOM is being built, instead of failing cleanly. Such files should be rejected, so that loading returns nothing as it does for malformed XML. Ordinary files must load exactly as before.

Right now ScaFileProcessor::loadFileData and loadSceneData pass the raw bytes straight to QDomDocument::setContent with namespace processing off, and return nullptr only when parsing fails. The DOM builder probably descends recursively, so a document with a huge nesting depth can likely exhaust the stack before any error is reported. Capping file size would not help, because depth costs very few bytes. The component loaders in ComponentFileProcessor and ScadaComponentData use the same pattern, so they all move to one shared helper. That helper pre-scans with QXmlStreamReader, which keeps its element stack on the heap, counts StartElement and EndElement events, and gives up once the depth passes the limit. Only after that does it call setContent, with namespace processing still off.

Malformed input also fails the pre-scan through hasError, so callers still get nullptr as they did before. The cost is parsing each document twice, which I accept for these file sizes. Tests should check four things. A document nested just past the limit makes loadFileData and loadSceneData return nullptr without crashing. One at the limit still loads. A normal page file parses as before. Broken XML is still rejected.